Refusing the work before anything is written happens in two places in this file: when the data root cannot be taken, and when files about to be changed are held by another program. Each place records the refusal on the form and shows the same exclamation box, and so does the check made again after a question is answered. These copies can drift apart. I want one way of refusing, and one check for files in use, shared by all these paths, with the user-visible behaviour unchanged.

Today takeDataRoot gathers a reason string inside a try block. The reason comes from the InstanceLock::acquire failure, or from filesInUseText when otherUsers reports holders. After the try, a non-empty reason is passed to form.refuse and then to form.MsgBox with MsgButtons::Ok, MsgIcon::Exclamation and texts::kTitle. stillFree, defined below it, repeats the otherUsers check and the same refuse-plus-box pair for the case where a program took a file while a question was open. So the refusal and the in-use check each exist twice.

I will pull the refuse-plus-box pair into one small helper and move stillFree above takeDataRoot. Then takeDataRoot only wraps acquire in its try. On an Error it refuses with e.description() and returns nullptr. Otherwise it returns the lock when stillFree agrees, and nullptr when it does not. When the work is refused for files in use, the local lock is destroyed on return, so the data root is released, as it is now. I considered keeping the reason-string shape and only sharing the box. But letting takeDataRoot call stillFree makes the first check and the re-check the same code, which is the point.

One difference needs a look. otherUsers now runs outside the try. If it can throw Error, that error would propagate instead of becoming a refusal, so I must check whether it throws. The comments also change: stillFree's comment now describes the general check. Tests should pin down that a held file yields exactly one refusal and one box, with the filesInUseText message and no lock kept, and that a failed acquire still refuses with the error's description.